A study's summary can carry an "introduction" column: the number of individuals infected at day 0. The sweep report ignores it today. Runs that differ only in introduction are pooled into one combination and share a resampling seed. Any run with one infected individual counts as having taken off, so introducing 5 people who infect nobody still counts as an outbreak. Threshold lines, sentences and figure lines also merge different introductions. Each introduction should be a combination of its own, judged by whether infection spread beyond those introduced. Reports without introductions should stay exactly as they are.

At present readSummary checks that the header begins with kSummaryColumns and records how many columns it has. Beyond that it knows no column names, so a trailing "introduction" column is tolerated but never read. The duplicate-run key is built from the shard, agent, density, coverage, mobility, seed and run. Two rows that differ only in introduction would therefore be refused as the same run. reduce groups rows by a Combination of agent, density, coverage and mobility. Without a threshold, it counts a run as having taken off when row.infected > 0. answerThreshold and sameLine group lines by agent, density and mobility.

The root cause is that introduction appears nowhere in SummaryRow or Combination. I'm adding an int introduction, defaulting to 0, to SummaryRow, Combination and ThresholdAnswer. Combination's defaulted operator== then picks it up automatically. In readSummary I will find the column by name in the header, and only if it is there. A fixed index would be wrong, because plain summaries without the column must keep working. A present value must be a whole number within batch::settingRange("introduction"). Otherwise the row is refused with a message that names the value and the range, in the same style as the other field checks. The introduction also goes into the run key, so that runs under different introductions are no longer duplicates.

The took-off rule becomes row.infected > row.introduction. That is the honest meaning of "an outbreak": more infected than were put in. When introduction is 0, this is exactly the old infected > 0, so existing results do not move. The explicit threshold rule (rule.above) stays a rate comparison and is unchanged.

resampleSeed hashes the settings as text. If I simply appended the introduction, every existing combination would get a new seed and published bootstrap intervals would shift. So I append ",introduction N" only when N is nonzero. Combinations without an introduction keep the text and the seed they always had. Combinations with one still get distinct seeds.

The other outputs change in the same spirit. sameLine and answerThreshold add introduction to the line key, and thresholdSentence mentions "N infected at day 0" only when N is nonzero. writeReport adds an introduction column last, and only when some report has a nonzero introduction. Plain reports are then byte-identical. To do that I have to restructure the row's ending: the early `continue` after ",,,,," would skip the new column, so each branch writes its part and a single newline follows. The figure's line grouping in the plot code needs the same key and a label. I also notice that the provenance code builds a one-shard design; it probably needs its introductions cleared so each agent is described only once.

A test should read a summary whose header carries the extra introduction column. It should check the following:
- rows with introductions 0 and 5 become two combinations;
- a run with 5 infected out of 5 introduced does not count as having taken off;
- the two seeds differ, while the zero-introduction seed equals that of a Combination built without the field;
- the report header gains ",introduction" and rows end with the value;
- there are two threshold answers, and the sentence mentions "5 infected at day 0";
- a value of 1001 is refused with "introduction '1001' is not a whole number from 0 to 1000".